The helper client source, and several files around it, no longer match the project's formatting style. Running the formatter rewrites them: long signatures and argument lists are wrapped differently, and short one-line function bodies are expanded onto several lines. Until these files are reformatted, formatting checks stay noisy, and real edits get mixed up with whitespace churn in review. I want these files brought in line with the current style, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the client file has several one-line definitions. The helpers `text`, `data` and `flag` in the anonymous namespace are written that way, and so are `get_version` and `fix_max_files`. Some parameter lists run long, such as the `connect` signature and `install_service`. The initializer lists passed to `typed<bool>` in `install` and `uninstall` open on the same line as `request_id_t`, with the elements wrapping after `text(sysconfig_path)`. There is also a stray blank line right after `namespace client {`. This is probably the layout an earlier formatter configuration produced. The current style seems to want a narrower line width and no short functions on a single line, so the formatter wants to rewrite all of these spots.

I'll let the formatter produce the layout instead of adjusting lines by hand. A hand-tuned layout would just drift again the next time someone runs the tool. The files that change alongside this one get the same treatment in one pass so the tree is consistent: the client header declaring `install` and `uninstall`, the request table, the helper service header, and the command-line tool. I won't mix in renames or logic changes, because this work has to be trivially reviewable as whitespace only.

The main thing to check is that nothing semantic moves. In `install` and `uninstall`, the value list must keep the same order: auth data, bundle path, sysconfig path, namespace, user name, and the remove-flavors flag. That order matches the `"D@@@@c"` argument signature in the request table. In the request table, the uninstall selector gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so `selector_of` and `request_for_selector` should still see the identical selector text. I need to make sure the split happens between the literals and not inside a word, and that no space or character gets introduced at the join. The `set_tray_enabled` row and the `install_service` row only move where the line breaks fall, so their selector, signature and reply type stay the same.

No header besides these needs touching for this file's sake. The anonymous-namespace helpers keep their names and signatures, so nothing else in the file is affected. It is still worth a quick look for other sources in the project that the formatter would also rewrite, so the style check ends up clean across the whole tree rather than just here.

For verification, the build should compile unchanged and the existing tests should pass. One cheap guard I'd like pinned down: `selector_of(request_id_t::uninstall)` should still equal the full `uninstall_quorvix_with_auth_data:...:remove_flavors:reply:` string, and `request_for_selector` should map that string back to `uninstall`. That catches any accident in the literal split. Running the formatter in check mode afterwards should report no further changes.